On small maps the latitude labels down the left side of the frame run into each other. The labels go every 10 degrees from 90 to −90 whatever the map's scale. When the map shrinks, for instance in the tracks view on a 1024×768 screen or when the results window is squeezed, the rows get closer together than the text is tall, and the numbers smear into an unreadable column. Each label should stay a clear, separate number at every scale, even if fewer latitudes get labelled on a small map. The map in the tracks view should also stay big enough to read.

Today `LatitudeLabels` loops i from 2 to 20 and writes 90 − 10·(i − 2) at MapPixels(4, k), MapPixels(20·i − 5, k). That gives 19 labels, 20 map units apart, for every scale k. The text height does not shrink with k, so once MapPixels(20, k) is below the font's height, neighbouring labels overlap. I could shrink the font instead, but at small k the text would quickly get too small to read. So I'd rather keep the font and label fewer lines. The step is the smallest of 10, 20 or 30 degrees whose spacing, MapPixels(20·step/10, k), is at least the font height, falling back to 90. A latitude is labelled when it is divisible by the step. A step of 20 leaves 80 down to −80, which is nine labels. The fallback of 90 leaves only 90, 0 and −90. The step function goes into the header so the test and other code can reason about it.

In the map test I paint a single map at a few scales: full size (16), about what the tracks view gets at 1024×768 (12), and squeezed (8). I scan the strip left of the grid, x below MapPixels(19, k), between MapPixels(33, k) and MapPixels(402, k). I count runs of inked rows, and only treat three or more blank rows as a gap. That way antialiased edges inside one glyph don't split a label, while touching labels merge into one run. At 16 and 12 I expect all 19 labels. At 8 I expect step 20 and so 9 labels. This depends on the default font height, which I should keep in mind if the test turns flaky on another platform.

The tracks view also needs attention. The map should really get its two-thirds share of the height, so a 1024×768 window keeps it at scale 11 or more. The tables beside it should use their width sensibly so the layout isn't cramped.